When several PCs log the same contest on a shared database server, each logging window only knows about its own work. QSOs another operator enters on the same band do not appear in my band view, my QSO count, points and ODX go stale, and the serial I am offered for the next contact does not advance past what the other station has already used. Saving also needs to go through the shared-database path so totals and the duplicate test are taken against committed rows. I want the band view and its totals to follow the other PCs without disturbing whatever I am typing or editing.

Today LogEntry saves a QSO through m_store.insert, which only opens a transaction, inserts and commits. After that the view is refreshed only from what this PC did, or wholesale in onDatabaseReopened. Nothing reacts when another machine commits, so m_band, the cached totals and the offered serial drift apart from the shared data. LogStore now has save, which keeps a file-only database on the plain insert and handles the shared case within a transaction, and the session emits changedElsewhere with a band label or a whole-contest marker. I switch SaveQso to save, and I move the ContestDatabase and ContestSession includes to their contest/ home.

I am adding onChangedElsewhere(what). It returns early for the settings marker, because the main window rereads contest data and the band list itself. It also returns early for a band other than the one on the entry line, unless the marker is everythingChanged. Otherwise I fetch that band's rows with bandRows. If the fetch fails I leave the view alone, since a later change or a reconnect will bring it up to date. Before resetting m_band I record the serial that was on offer (count + 1), whether the band was empty, and whether the model is showing these rows. If it is, I re-point the model and keep the cursor on the row being edited when Text25 is "I", found by its id in Text18. Otherwise the cursor goes to the last row. I could reload the whole view, but that would throw away the edit position and the entry text.

Counts, points and ODX are redrawn. The log commands are re-enabled only when the band goes from empty to non-empty or back. The serial field moves on only in new-entry mode, and only if it still holds exactly the serial offered before, so a number the operator typed is kept. Tests should check each of these: another band is ignored, a failed fetch is ignored, an edit keeps its row, and only an untouched serial advances.